The election chart module still serialises its results by building a full JSON value, while the other chart modules are moving to the project's shared streaming record writer. Its public header also exposes internal scoring details: per-purpose rules, ruling-planet condition weights and the degree-quality helpers. I want election factors, election data and whole election charts written through the same record writer as the other modules, with the output records unchanged. The header should keep only what callers need, so the scoring internals can change without touching the public interface.

Today the election header declares `to_json` for `ElectionFactor`, `ElectionData` and `ElectionChart`, each returning a `Json`, and pulls in the JSON header for that. It also publishes `PurposeRules` with `purpose_rules()`, which give a purpose's significator, house and two favoured hours; the `ConditionRole` struct with its three constexpr roles and their dignity, angular, dark-house and affliction magnitudes; `condition()`; and `degree_factors()`. These are steps inside `calculate_election_chart`. Putting them in the header turns every weight and every prefix string into part of the interface. Other modules are already switching from `to_json` to `write(RecordWriter&, …)` overloads. The Zi Wei header does this for each of its nested types, and the horary code is dropping its JSON helpers. So elections are the odd one out.

I plan to replace the three `to_json` declarations with `write(RecordWriter& out, …)` overloads for the same three types and include the record writer header in place of the JSON one. I will move the purpose rules, the condition roles and the two factor helpers out of the header. They probably belong in the implementation's unnamed namespace, with their values unchanged. `<array>` existed only for `favoured_hours`, so it can go with them. I am not changing the declarations for `verdict_of` and `calculate_election_chart`. I still need to check whether any test or other module calls `purpose_rules`, `condition` or `degree_factors` directly, or refers to the role constants. Those callers have to move or be tested through `calculate_election_chart`. Every caller of the old `to_json` overloads also needs updating.

The main risk is output drift. Field names, field order, how absent optional values such as a missing significator or house are written, and number formatting all have to come out as they did before. A test should serialise an `ElectionChart` built from a fixed request and criteria and compare the written record with the previously expected output. It should include a case where optional fields are empty, and it should check that factor lists and the verdict stay the same.